Every save of the version record waits until the record is on the disk. Some saves do not need that: dropping a foreign row, or recording a hash verdict, costs at most a check done again if a power cut undoes it. Right now those saves can stall behind files that were just downloaded and are still being written out. Such saves should stay safe if the process dies, but should not wait for the disk. Separately, the record should not be parsed again when its bytes have not changed since this process last read or wrote it.

Today `Save` goes through `Write` to `WriteLocked`. That reads the rows on disk and merges this object's changes into them. It clears the file's attributes if the file exists, calls `ReplaceFileAtomically(filePath_, bytes)`, and hides the file again. Every save is durable, which probably means it flushes to the disk. Both `Load` and `ReadRowsOnDisk` split and parse every line on every call, even when the bytes are exactly what this process just wrote.

I'll add a second entry point beside `Save` that keeps the atomic replace but skips the wait for the disk. `Write` and the new method both call a `WriteRows(bool durable)`, which passes the flag down to `WriteLocked` and on to `ReplaceFileAtomically`. I'm not changing `Save`'s signature, because it is virtual and existing callers and overrides keep working unchanged. I also drop the attribute clearing before the replace, since the rename replaces the old file whole, hidden or read-only. The callers that drop a foreign record or record verdicts switch to the new method. A claim written before a file's first byte picks durable or not depending on the file.

For parsing, I'll add a process-wide row cache keyed by path and exact bytes. `Entries` becomes that cache's alias, so the `<map>` include can go. The cache may serve rows only when the bytes match exactly. It is filled after a successful write and after a parse, but in `ReadRowsOnDisk` only when the parse was intact. That way a file that no longer parses is still found broken and set aside as `.bad`. One test should pin down that another writer's row of the same length is read fresh, and that a broken line still fails `Open`. Tests that mean to check what was written, not what this process remembers, must clear the cache with `Forget` before reopening the file.